The program's error messages are still in English even though the application is used in Polish. Reports about damaged job records, missing table files, unreadable text files and bad field definitions all read like "record 3 is damaged", which is out of place beside the rest of the Polish interface. The user-facing messages should be in Polish, for example "rekord 3 jest uszkodzony", keeping the file path prefix and record number. The job list's damaged-row text and the loader's exception should read the same wording.

Today a damaged job record is reported as the table path, a colon, and "record N is damaged". The same text shows up in two places. One is the exception raised by storage::ReadJob, caught as tables::EDamagedRecord. The other is the description of the JobListRow the list keeps for that job, both in the plain page and in every filtered search. These tests compare that full string exactly, and they also cover the case where a whole page of the table is unreadable. The cause of the change is simply that the message text is English. The translation belongs where the message is built, probably in the table layer that raises EDamagedRecord. The list appears to reuse the exception's text for the row description, so one source string should fix both places.

I keep the structure as it is: the path prefix, then ": rekord ", the number, then " jest uszkodzony". Tests that look for substrings, such as the damaged() helper that searches for "GenData.db: rekord " and " jest uszkodzony", keep working as long as the number stays in the middle. Other messages change in the same pass. These include the missing job table file, the symbolic-link table file, text-file read failures using Polish quotation marks „…”, the list index error, conversion errors, and field-structure errors. The system's errno text also has to come out in Polish ("nie ma takiego pliku ani folderu", "plik jest za duży"), which probably needs the program's own mapping rather than strerror. One structure message, "a table can have only one auto-numbered field", still reads in English and needs a look.

The tests here should pin the exact Polish string for the first damaged record and for a record damaged later, after the index is reread (record 5). They should also cover every row lost on an overwritten page, and the what() of the exception for record 10.